The canvas and the printed page break a text box's text into lines by two separate routines. They can drift apart, so a label may wrap one way on screen and another way on paper. I want one wrapping routine that both the canvas and the printed text box use. For ordinary text it should give the same lines on both, by word and by character, with Korean, mixed and over-long words. Whatever the page already does on its own must keep working: breaking at a bar, trimming trailing characters its own way, and stopping once the box has enough lines.

Today WrapTextLine takes a plain bool for word wrapping. It keeps fitting characters until the rest of the line is empty. In word mode it scans back from the fit point for a space, and it trims trailing blanks and control characters. WrapText splits the text into source lines, keeps empty ones as empty strings, and wraps each of the others. The printed text box does not use any of this. It runs its own loop over SplitTextLines and calls a separate page line wrapper. That wrapper takes a cap on how many lines to produce and probably differs in what it trims and in how it treats the bar character. Keeping two near-copies is why the canvas and the page can disagree.

I plan to fold both into WrapTextLine and give it a small rule value in place of the bool. The rule says whether to break by word, whether a bar forces a break, and whether trailing control characters are trimmed or only spaces. Screen callers build the screen rule and the text box builds the page rule, so the two differences are named in one place. I prefer this to keeping the page wrapper as a thin wrapper over a shared core, because a wrapper would still be a second entry point that can grow apart. For the bar, the cut happens after the word or character fit is chosen. If the taken span holds a bar, the line ends just before it, and the bar is consumed with that line without being shown. The backward space scan becomes lastIndexOf on the fitted prefix, which finds the same space.

Both functions also get a line budget. The per-line loop stops once it holds that many lines. WrapText checks the budget before each source line, empty lines included, and passes on only what remains. The canvas callers don't pass it, so it needs a default that never limits them.

The separate page wrapper header goes away. The text box Draw becomes a single WrapText call, and the label and its tests move to the screen rule. A test should check that shared cases give the same lines under both rules, by word and by character. The old page cases should still pass through WrapTextLine.